When the work connection to the MySQL server is lost, the control thread stops pacing its 980 ms cycles and blocks on reconnection attempts. Control cycles should keep running on schedule whether or not the server answers, with the connection checked and reopened without holding up the thread.

Today ControlCycle checks WorkConnected at its start and, if the link is down, calls plant.OpenWork inline. It bumps ControlProgress around the attempt so the watchdog keeps pinging. On success it returns straight to the next cycle without pacing. On failure it posts an event and waits kReconnectWaitMs between tries. The whole cycle is hostage to the server, and its records are neither computed nor kept while the server is away. I want the check and the reconnect to run on the connection keeper's own thread. Each cycle should only read how the last check ended and start the next one. The retry gap becomes zero while failures are within kReconnectFailuresTolerated, so a retry comes once per cycle and kReconnectWaitMs goes away. After that the gap is kUnavailableRetryMs. The header comment must say the cycle runs whether or not the server answers, and the constant comment must say "every cycle".

There are edge cases. The loss should be journalled as soon as it is found, not once the connection is back. The "unavailable" event should still fire exactly once, on the 302nd failure. Writes have to spill to the local spool, and SELECTs must not wait on a closed connection. Tests should pin down several things: cycle pacing continues while the server is down; there is one failure event per finished check; the unavailable message appears once; retries come every 10 s after the threshold; and the outage is journalled with the right moments.